When the filter section's output pan is unmodulated, every audio block still runs two lookups in the pan-law table, even though the pan value rarely changes. This work is repeated per block for nothing. It should happen only when the pan actually moves, and the output must be unchanged.

In the unmodulated branch of KaTrivex_Amp::process, the code currently calls panLaw.processSample twice per block, once for 1 − p and once for p, and then scales each channel by the result. The pan is usually static, so these lookups are wasted work. I'll cache the two gains next to the other state in the header, as panLeft and panRight, together with the pan they were computed at, pannedAt. The lookups then happen only when p differs from that stored value.

I seed pannedAt with a quiet NaN and test !(p == pannedAt). NaN never compares equal, so the first block always computes the gains and no separate "valid" flag is needed. A NaN p would recompute every block, which is harmless. I'm doing the same thing to the filter's dampingForResonance, which is a power call. The amp-gain unity shortcut moves into kaFx_applyGain, so I include its header. A test should check that output matches the old per-block lookup, both at a steady pan and right after a pan change.